The minute-bar store trusts the day index of each instrument's HDF5 file completely. When `get_minute_bar` finds the requested date in the index, it returns whatever rows that entry points at, even if those bars were filed under another day. A stale or damaged index then quietly hands back the wrong session's bars. The wanted behaviour is to return None when the stored bars do not belong to the requested day, just as for a date the index lacks. Failures while opening or reading a file should also identify the instrument involved.

Today `get_minute_bar` loads the day index through `_get_index`, turns the date into a key with `date_key`, and looks it up with `core::find_day`. If the key is found, it opens the file through `with_h5_file` and calls `read_day_bars(h5, days, *pos, requested)`. Nothing checks the rows themselves. The index alone decides which slice of `data` counts as that day. When the index and the data disagree, the caller gets a full set of bars for the wrong session, which is worse than getting nothing.

The check belongs where the records are already being decoded, in `read_day_bars`. The stored layout there is learning to note which field files a bar under its day: `trading_date` as YYYYMMDD, which puts a futures night session under the next trading day, or otherwise `datetime` as YYYYMMDDHHMMSS, with a scale that turns it into a date number. So I pass the lookup key `*key` into `read_day_bars` next to the position. It can then return None when the slice's rows do not match, and `get_minute_bar` returns None before it indexes `bars[requested[0]]`. I prefer this to re-checking the bars in Python after the read. The layout already knows the record offsets, and keeping the decision in the reader means every caller gets it. The index lookup stays as it is: `find_day` still picks the slice, and the new check only rejects it.

`with_h5_file` also gains the `order_book_id` argument in all three callers: `get_index`, `get_minute_bar` and `get_date_range`. My intent is that a failure to open or read the file names the instrument, in the spirit of `missing_data`. I still need to confirm in that helper exactly which errors it wraps. This matters most for `get_date_range`, which catches some failures to fall back to `(kNoDataDate, kNoDataDate)`. That fallback must not start swallowing more, or fewer, errors than it does now.

The rest is tidying that comes with the shared helpers moving. The local `not_implemented` and `is` duplicate helpers are being removed elsewhere, so here I use `ext::raise_not_implemented` in the abstract class's three stubs and `ext::text_is` in the empty-layout builder. `find_day` now lives in `core::store`. I also rename `get_empty_layout` to `_get_empty` so the C++ function matches the memoized Python method it backs. The registration with `def_memoized("_get_empty", ...)` has to point at the new name.

Edge cases. A layout with neither `trading_date` nor `datetime` has no day field, so it cannot be checked and should keep today's behaviour rather than reject every day. For futures, a night bar's `datetime` falls on the previous calendar day, so a layout that stores `trading_date` must be checked against that field. Checking `datetime` there would wrongly reject valid night sessions. A date that `date_key` cannot convert, or that is absent from the index, already yields None and still does.

Tests should pin these down. First, a file whose index points a date at rows stamped with another day returns None from `get_minute_bar`, both for a single field and for a tuple of fields. Second, a consistent file returns the same bars as before. Third, a futures file with night bars under `trading_date` still returns the full session. Fourth, `get_date_range` still gives the no-data pair for a file without bars. Finally, the abstract methods still raise NotImplementedError, and `_get_empty` still builds `datetime` as uint64 and `volume`, `limit_up` and `limit_down` as double.